Exporting a recording to AVI goes wrong in two ways. First, when two cameras share a name, the second one's file gets a number added in brackets. But that new name can already belong to a third camera, such as one really called "Door (3)". One channel's file then writes over another's. Every channel should end up in its own file. Second, sound recorded at 16 kHz (or any rate other than 8 kHz) is labelled as 8000 Hz, so it plays at half speed and pitch. Exported audio should carry the channel's real sample rate, so it plays at the right speed and stays in step with the video.

In `ExportJob::RunFrame`, each channel's path is built from the camera name. If `usedPaths` already holds that path, the name is changed once to "name (c+1)" and then accepted without another check. Take three cameras named Door, "Door (3)" and Door. The third one, c = 2, is renamed to "Door (3)". That path already belongs to the second camera, so the two channels share a file and one empties the other. A single rename can't fix this. Any suffix I choose could be a real camera's name. The check has to be a loop that keeps trying until the path is free. I'll keep " (c+1)" as the first choice so names that work today stay the same. After that I'll try " (c+1-attempt)", which gives "Door (3-2)" in that example. Nothing limits how many times the loop runs, but each attempt gives a new path and `usedPaths` is finite, so it always ends.

The audio problem is in `AviFile::CreateAudioStream`. It always writes `kAudioRate`, 8000, into dwRate and into the WAVEFORMATEX sample rate. It also hard-codes bytes per second as 8000 for u-law and 4000 for the 4-bit IMA and G.726 codes. A channel recorded at 16 kHz is therefore labelled at half its real rate. The writer already knows the audio stream, and the caller has `audio.sampleRate`. So I'll add a `sampleRate` parameter, default it to 8000 so other callers keep their current behaviour, and treat 0 as 8000 for recordings that carry no rate. Rather than add more hard-coded cases, I'll compute bytes per second as rate × bits / 8. That gives the same values as today at 8000 Hz, and the correct ones at any other rate. I'll rename the constant to `kDefaultAudioRate`, because it is no longer the only rate. dwScale stays at the block's sample count, so each packet's time comes out as N / rate.

The header comment on `CreateAudioStream` says the audio is always 8000 Hz mono. That is no longer true, so it needs rewording. The AVI writer has to pass `audio.sampleRate` through. The unit test for the AVI headers needs cases at 16000 and 32000 Hz, and a case with rate 0 to check it falls back to 8000.

In the export tests, I want to check these things. All three differently sized Door channels land in "x - Door.avi", "x - Door (3).avi" and "x - Door (3-2).avi", and no other files appear. A one-second 16 kHz recording probes as audio at 16000. The decoded byte count equals 25 blocks of 640 samples for PCM. It equals 25 blocks of 641 samples for ADPCM, because each block's header sample adds one to its 640 codes. Finally, the last audio packet's time should be 0.96. That last check is what shows the sound runs over one second of video and is not stretched to two.